Decoding a typed column into text spends much of its time on bookkeeping, not on copying bytes. Values are mostly a few bytes long, yet each one is appended to the output vector with its own insert and capacity check. Raw columns, which already hold the text in its final form, are still split at every separator and passed on one value at a time. I want these paths to do much less work per value. The output bytes, the byte budget, the point at which output counts as full, and the value counts must all stay exactly as they are today.

Today `TextOutput::put` calls `claim`, which checks `room_`. When that runs out, `make_room` grows the buffer by doubling up to `growth_limit_`, or marks the output full if the bytes would pass `budget_`. Each value then goes through `text_.insert` or `push_back`. For short values, the vector's end and capacity handling costs more than the copy itself. `decode_raw` goes further: it uses `memchr` to find every separator and calls `sink.value` once per value, even when nothing is being placed and the body is already the joined text.

I plan to stage the bytes in a fixed 4096-byte array inside `TextOutput` and copy them in with the `copy_bytes` helper from the sink header, which handles short lengths as overlapping moves. The vector is then touched once per stage, and for each put too long for the room left in the stage. Because growth no longer happens per put, I stop tracking `room_` and keep a plain `left_` counter against the budget. It is initialised as the budget minus the text already present, clamped at zero. `fits` checks `left_`; once it fails it sets `full_` and zeroes `left_`, so nothing later fits, which matches the old sticky `full_`. A put that does not fit in the stage goes to `put_long`, which flushes the stage and then appends directly. `append` keeps the same doubling-then-budget growth rule that `make_room` had. `size()` has to count staged bytes as well, so any budget logic that reads it sees the same number as before.

An alternative was to keep writing into the vector and only make the checks cheaper. That still leaves a vector operation for every value, and the header comment says the aim is to avoid one call per value. Staging also lets `copy_bytes` write into plain memory with no aliasing concerns.

For Raw, when the sink is not placing, I add `ValueSink::joined_values`. It writes the whole body in one put and advances `written_` by separators + 1 and `value_bytes_` by the size minus separators. The separators come from `count_byte`. The result should match what the per-value path would give, except that a body that does not fit is dropped as a whole. The placing path remains a loop, now using `find_separator`. The main new obligation is that every user of `TextOutput` must call `flush()` before reading the text. All construction sites need a look for this.

Tests should check that output is byte-identical across stage boundaries: values that exactly fill 4096 bytes, single values longer than the stage, and a byte put when the stage is full. They should check that the budget trips at the same value as before and stays tripped, that `size()` counts unflushed bytes, that a starting text that is already non-empty reduces the allowance, and that Raw decoding gives the same text and counts with and without placing.